A blackjack game restored from a saved record is accepted with any stake, even one no table would take. A record left waiting for the dealer with a hand staked at 1,000,000 restores and gets settled at that stake. A restore should refuse any record whose bet or hand stakes fall outside the table's limits, and leave the live game untouched. A hand staked within the limits, such as 500, should still restore and settle normally.

The blackjack record check probably covers the state, the card lists and the deck, but not the money in the record. A record in kServerWaitDealerCards with bet and stakes[kStakeFirstHand] at 1,000,000 therefore passes, and WANTDEALERCARDS settles it. The Caribbean, Pai Gow and Baccarat restores are getting the same kind of check, against the limits their records hold. So for blackjack I want the record check itself to hold the bet and each hand's stake to the table's minimum and maximum. A separate guard at settlement would only cover that one path, and the record could still be restored. Non-numbers such as NaN or infinity need to be refused as well. States before CLIENTINIT has been read, where no limits exist yet, still need a look, so that a fresh record is not refused.

The test builds the record with a small helper. Two tens stand against a seven, with a ten on top of the deck, so the dealer stops at 17 and the hand wins. With a stake of 1,000,000, BlackJackServerShell::Load has to return -1 and the live record's state has to stay 0. With 500, the load has to succeed, and the exchange for WANTDEALERCARDS has to report WINFLAG1=WIN. The account of 3000 then has to end at 3500, which shows that the accepted path still pays normally.